The archive test suite opens a fresh archive for two closely related checks: one that filed read-outs are reported as new, and one that every read-out comes back whole and byte-for-byte unchanged. The split repeats setup for one feature and leaves the second check's data out of the final storage-accounting check. I want one test that files read-outs, says what was new, gets them back unchanged, and then confirms the whole archive's chunks are accounted for.

Right now FilesReadOutsAndTellsWhatWasNew opens an archive, files three read-outs from PanelModel(1, 1000), checks what ReadoutsFiledAfter-style queries return, and ends with ExpectChunksAccountedFor(path_). KeepsEveryReadOutWholeAndUnchanged then calls Open() again and files MakeFullList(300) with odd texts (empty, control bytes, Cyrillic, a stray C2 98) plus further lists, checking that Readout(File(l, {"x"}).readout) equals l, that PanelsWithSerial(123) gives {1,123} and {3,123}, and that History({1,77}) is empty. I'm folding the second body into the first and renaming it FilesReadOutsTellsWhatWasNewAndGivesThemBackUnchanged, with a short comment marking the round-trip part. The chunk check moves to the very end, so it now covers the archive after both kinds of filing, which is stricter than before. This matches how the CLI and server-sync suites are being merged too.

The round-trip part no longer starts from an empty archive, so I have to confirm its expectations still hold with the earlier three read-outs in place. PanelsWithSerial(123) must not pick up a panel filed by the PanelModel visits, and History({1,77}) must still be empty. I still need to look at which panel keys PanelModel(1, 1000) produces. The round-trip checks compare values directly, so they should not care about earlier rows. The merged test should pin down both behaviours against one archive, with the final accounting check covering every chunk written.